Writes to Cloud Director fail outright when the target entity, often an edge gateway, is busy with another task. The service answers 400 with minorErrorCode BUSY_ENTITY and makes no change. Callers then have to retry by hand. Task waits are fragile in the same way: a single failed status poll, such as a dropped connection, a time-out or a 5xx, ends the wait even though the task is still running. The session should resend busy-refused writes with a bounded, growing pause, and keep polling through transient failures until the task deadline. It should never resend a write that may already have been carried out. Callers should be able to log these retries, and tests should be able to control the waiting time.

Today every exchange goes through `send`, which turns any answer outside 200-299 into an `Errc::HttpStatus` error. So a POST or PUT refused because the entity is busy reaches the caller as a plain failure. `pollTask` and `waitTask` also give up on the first error from a status read, however transient, even though the task on the server is unaffected. The file's header promises that the session logs nothing, so any retry has to be made visible some other way.

The cause is that the session cannot tell "nothing was done, try later" apart from other failures. Cloud Director marks the busy case with a 400 and `minorErrorCode` BUSY_ENTITY, and only that case is known to have had no effect. A write whose connection dropped may have been applied, so resending it could duplicate a create. My plan is to split `send` into `exchange`, which makes one request and accepts any status, and a thin `send` that still maps non-2xx to an error. A new `sendWrite` loops over `exchange` and retries only while the answer is the busy refusal. Any other non-2xx, or any exchange failure, returns at once. I prefer this to a generic retry wrapper around `send`, because by then the status and body have already been flattened into an `Error`, and recognising BUSY_ENTITY would mean parsing the message text.

The backoff is configurable. `busyRetryAttempts` counts attempts in all, defaults to 8, and 1 means no retry. The pause starts at `busyRetryFirstWait` (1000 ms), doubles each time, and is capped at `busyRetryMaxWait` (60 s). `Session::create` normalises these: attempts at least 1, the max wait at least 1 ms, and the first wait clamped between 1 ms and the max. When the attempts run out, the last busy refusal comes back as the status error. For polls, only errors that mean the answer never came or the service could not give it right now are repeated: `Errc::Timeout`, `Errc::Connection`, and HTTP 5xx, 408 or 429. Anything else still ends the wait. Repeated polls follow the normal poll schedule and stop at the task deadline, so the overall task time limit still holds.

While touching `waitTask` I also want to tighten its result. Only "success" counts as success, and an unknown end status becomes an error that names it, instead of being treated as done. The header comment and the method comments need to state all of this.

For observability I add `onBusyRetry` and `onPollRetry` callbacks, plus the small `BusyRetry` and `PollRetry` structs that carry the method, URL, attempt numbers, the pause and the service's message, or for polls the task and the error. The caller can then log. The vcd layer probably installs warnings that escape the service text so it fits on one log line. To keep tests fast and exact, the waits go through a `WaitClock` with `now` and `sleep` functions, which default to the steady clock and a real sleep. The poll loop must use this clock too, not `Clock::now` directly; that still needs a check in the implementation.

Tests should use a fake clock that only advances on sleep. They should pin down that a write refused as busy n times then accepted succeeds, with pauses exactly doubling and capped. They should check that exhausting the attempts returns the busy status error and that attempts = 1 means no retry. Other statuses, such as a 400 without BUSY_ENTITY, must not be retried. A transient poll failure should be repeated and still succeed, while a 4xx poll failure ends the wait. A task that stays busy must still stop at the task limit, and the callbacks should be invoked with the right values.